When a solution is saved, the save-name dialog refuses a name that would replace one of the program's language files. It judges the chosen name as if every save were a text file. The check should use the name the save will really write, whatever the kind.

Today `MainView::askSaveName` passes the user's answer through `TextFileName` before calling `IsLanguageFile`. `TextFileName` probably completes the chosen name the way a text save would. Saves also come in other kinds, such as the `SaveKind::Text` and `SaveKind::Pdf` paths the memo save branches on. So the name being checked can differ from the file that is actually written, and the refusal can miss or misfire. My plan is to ask `SaveFileName` from `io/save_kind.h` for the final name instead. I expect it to resolve the name for whichever kind the answer implies. I still need to confirm nothing else here uses `save_text.h` before dropping that include.

The dialog still returns the answer unchanged, `S(*answer)`, not the completed name, so only the check moves. `IsLanguageFile` now defers to `ReplacesLanguageFile`, and `CheckSaveTarget`, `SaveLines` and `SaveBytes` refuse language files again on their own. This check is therefore the early, friendly refusal and re-ask, not the only guard. A test should pin three cases. A name that resolves to a language file under a non-text kind shows the error and asks again. An ordinary name comes back exactly as typed. A cancelled or empty answer gives no name.